Reading or writing zero bytes through a mapped ISO file (for example, an empty directory with zero sectors) can reach the copy path with a null buffer. Such zero-length or bufferless requests should just return 0 without touching memory, for both reads and writes.

In OrvekISOFile::Read and Write, when the file is mapped, the only early return is for a closed file. After that the code casts the caller's buffer to a byte pointer and enters the copy loop, tracking progress in done. An empty directory has zero sectors, so callers can legitimately pass count 0 and probably a null buffer. Nothing guarantees that the mapping or copy logic past that point handles a null pointer or a zero count cleanly. I'd rather not rely on that, so both are rejected up front and return 0.

I am adding the check to the existing IsOpen guard in both functions. The unmapped path still forwards to OrvekFile::Read and OrvekFile::Write unchanged, and I leave it alone. Whether the base class copes with a null buffer still needs a look. A test should open a mapped empty directory and call Read and Write with a null buffer and count 0, expecting 0. It should also check that the position reported by Tell does not change.